The front-end service tests are hard to read and maintain. Almost every test spells out the same block setup, engine request and tag-check boilerplate. Each fixture keeps its own teardown of shared state, and the file carries a long list of includes it no longer needs. The two zoom tests overlap, and the find-dialog test closes the dialog but never checks that it is gone. I want the file shorter and each test's intent obvious, with the same behaviour covered. The dialog test should also confirm that closing the find dialog deletes it.

Right now the tests do every service call by hand. Some build a `core::ServiceBlock`, set word 1, call `core::request_front_end_service` and then read `block(1)`. Others build a four-character tag array starting with '~', pass it to `FrontEndService`, and then compare `tag[0]` against '\0' or '~' in a separate assertion. That boilerplate is repeated in nearly every test. The signal each test is after, such as "cancel gives -1", "this letter is not served" or "the cursor shape matches", gets buried in it.

I'll add two small helpers in the anonymous namespace. `request(letter, word1)` goes through the engine's gate and returns the block, so a test can write `request('o')(1)` inline. `serve(letter, block, extra)` calls `FrontEndService` directly with "~<letter><extra>" and returns whether the tag was marked served. A single helper that always takes a block was an option, but the two entry points really are different. Some tests need the gate's marking, which `marked()` reads. Others need the direct window call with a particular third character, like 'u' for cursor, 'i' for print, 'a' for find, 'p' for path and 'e' for save. Keeping both helpers matches how the tests already split. Where a test reuses one block across calls, as the print and save-while-busy tests do, I keep the explicit block and just call `serve` with it.

The zoom coverage is split across two tests that each drive the same service from different starting states. I'll merge them into one. It first asks for 128 and checks the scroll sizes, the "200%    " text, the mouse region and the raw mouse point. Then it checks that 0 toggles 128→64→128, that 0 from 192 goes to 64, and that a negative scale changes nothing and leaves the request unserved. The order matters here. After the 128 request, a 0 must give 64, so the toggle assertions change order compared with the old test, which started from the 64 set in SetUp.

The fixtures currently reset `ServiceDialogHooks()`, blank `core::FrontEndCommandBuffer` and zero `core::EngineWaitLevel` in their own SetUp and TearDown. The shared fixture header is being extended. It now pulls in services.h, the command bar, keys and input waits, plus QDialog, QTimer and the standard headers the tests lean on. So I'll drop the per-file resets and the now-redundant includes: QApplication, QDialog, QFile, QMdiSubWindow, QScrollBar, cstring, filesystem, gtest and frontend_fixture.h. I still need to confirm that the shared fixture actually resets those three pieces of state between tests. If it doesn't, a hook set in one test, or a leftover wait level from the busy-save test, would leak into the next one. The colour test still clears the hooks mid-test on purpose, and that stays.

For the find dialog, the old loop only picked up a visible top-level widget named "FindReplaceDialog". It then closed every match and flushed deferred deletes without checking anything afterwards. I'll write a small lambda that finds the dialog by object name whatever its visibility, assert on visibility separately, close it through the found pointer, flush `QEvent::DeferredDelete`, and then expect the lambda to return null. That pins down that closing deletes the dialog, which the old comment only claimed. It also catches a stale hidden dialog surviving from the first loop pass into the second.

Edge cases to keep intact: in the unserved-letter loop, word 1 must stay 42. 'j' must set `PostCommandAction` to 3 while staying unserved. The test loop must run once without a player and until the clock moves with one. The font-cancel test must still see no messages. After the rewrite, every test should assert what it did before, with the served/unserved check folded into the helper's return value.